Every word pays for a full walk of the compound (first) pattern level before normal hyphenation runs, even though most words cannot match anything at that level. This slows dictionary hyphenation of whole books. Words that the level cannot touch should skip that walk, with results unchanged.

Right now `Hyphens` always calls `levels_[0].Walk`, then scans `hyphens` for an odd value to decide whether a compound point splits the word. Only after that does it walk `levels_[1]`. The compound level is usually small, so for most words the walk never leaves state 0 and the scan finds nothing. The cost is still paid on every word. `Level` already keeps `fromStart_`, which holds state 0's transitions by byte. That makes a cheap pre-check possible: if no byte of the word leads out of state 0, the walk can only stay at the start, so it marks nothing and cannot hit a replacement rule. The same holds for the dots that bracket the word. Since digits are read as dots too, I compute once in the constructor whether '.' leaves state 0 and keep it in a `dotLeaves_` flag.

I don't want to rebuild the machine or cache results per word. I'll add a `MayMatch` that returns true when `dotLeaves_` is set, or when any byte of the word has a transition from state 0, and I'll guard only the level-0 walk and scan with it. When the check skips the walk, the false return on a replacement state goes away, but that return can only happen after leaving state 0, so nothing changes there. The check has to run after the UTF-8 and ligature early return, which it does. A test should compare hyphenation with and without the shortcut on words that can and cannot match the compound level, including a dictionary whose compound patterns start with a dot.